The main-window and end-to-end GUI tests set up their fake site in two competing ways. One builds a site from a list of titles; the other takes a hand-built site. A test that needs one page with real notes among plain ones has to build from titles and then overwrite an entry by its index. That ties page IDs to list positions and hides which page is which. Each test also repeats its own wait for the preview to settle on a page. I want one simple way to describe a site, mixing hand-built pages and plain titles, and one shared way to wait for a preview. Then tests read clearly and their expected page addresses are obvious.

Today the fixture offers `useSite(const Site &)` plus a static `siteWithTitles`, which numbers pages from 101 upward with one note each. `ShowsSortedPagesAndAPreviewWithoutItsSidebar` builds five titled pages and then replaces `site.pages[3]` with an "Äpfel" page carrying two real notes. So the page the preview shows first is 104, and the row-2 page is 101. To follow those numbers a reader has to work out both the sort order and the insertion order. On top of that, the test defines a local `showing` lambda to wait for the URL path and the end of loading. `PreviewTrustsOnlyTheAuthorityGiven` writes the same condition again inline.

I want a single `useSite` that takes the titles first and an optional pre-built `Site` second. It appends the titled pages after whatever the site already holds, numbering them from `101 + site.pages.size()`. Hand-built pages keep their own IDs and notes. Plain titles continue the sequence, so a test lists its special page first and its filler after it. I prefer this to keeping both functions. Chaining `siteWithTitles` into `useSite` still forces index patching whenever a special page sits among filler. With one entry point, `useSite({"Only page"})` stays short, and the end-to-end tests that build everything by hand just pass `useSite({}, site)`. Since `useSite` returns void, its `ASSERT_TRUE` on `backpack->setSite` is still allowed there.

One edge case is the numbering. If a hand-built site uses IDs that happen to equal `101 + size`, or later, a titled page could reuse an ID. The current callers avoid this. The end-to-end tests that build their sites by hand use 2xx and 3xx IDs and pass no titles. The main-window test gives 101 and lets the titles take 102 to 105. The comment on the helper should say how pages are numbered so future callers don't trip over it.

For the preview wait I'll add `waitForPreview(path)` next to `waitForPages`. It fetches `exportView()->webView()->page()` once and waits until the URL path matches and the page is not loading. This is the same condition both tests spell out today. Calling `page()` on the view needs the `QWebEngineView` header in the fixture. In `PreviewTrustsOnlyTheAuthorityGiven` the local `page` pointer is then only needed for the later `evaluate`, so it can be fetched after the wait. The fixture also has a `siteNames` helper that probably has no callers left; I should confirm that before deleting it. And `press` can send its press and release from one loop rather than two named events.

The main-window test's expectations have to follow the new numbering. "Äpfel" is added first, so it becomes 101. It still sorts first in table order, so the first preview and the return to row 0 both expect `/pages/101`. The other titles take 102 to 105 in the order given, so Banana is 102. Row 2 is Banana in the sorted table, so that preview, and the check that clicking the `away` link does not navigate, expect `/pages/102`. Sorting itself does not change: the five rows and the marked pages "Äpfel" and "cherry" in table order stay as they are.

What the tests must keep pinning down is the same behaviour as before. The preview shows the selected row's page on the account's site, with the sidebar hidden. Links the page follows by itself are not taken. Marked pages are imported in table order. The trust test reaches the page, finds no `Sidebar`, and waits for the status label to hide. Only the IDs become predictable from the order the site is described in.